Windows opened by the program show up on the desktop with the backend's generic class and no icon. On X the taskbar and window manager cannot tell the application apart or show its picture. Windows should carry the application's own class name and, when the program provides one, its icon.

Today create_window copies position, proc and owner from the WindowDesc but ignores any notion of a class. The window system also holds no icon, so the backend opens every window with SDL's default class and no picture. I want the class to travel with the window, so WindowDesc gains a class_name and create_window copies it onto the Window. Then the SDL backend can set WM_CLASS before the window is shown, while keeping the res_name SDL already set. For the icon I store it once in the shared WindowSystem instead of on each descriptor, because it belongs to the whole program. A plain set_program_icon that fills an optional is enough, and every window opened afterwards picks it up.

Edge cases: an empty class_name has to leave the backend's own class in place. An icon set after a window is already open does not change that window, only windows opened later, and the header comment should say so. Pixels in the transparent colour have to end up with zero alpha. initwindow should pass wcApp.name. A test should check that the class name reaches the Window, and that the icon is stored in the shared state and also works headless.